The CAN data field handling in the NMEA 2000 update path is hard to follow. The compiler's field constants are called "low" and "high", and the local variables that receive them use the opposite names, so it is unclear which word carries data bytes 0–3 and which carries bytes 4–7. The names should say which bytes each value holds. The device persistence code should also use the project's shared case-insensitive string comparison.

In `NMEA2000_Impl::Update` I loop over the item's elements, skip `RawDataElement`s, and collect the identifier, the length and two 32-bit data words, setting bits 2 and 3 in `flags` as each word arrives. The value tagged `cCanDataLowField` goes into a local called `high`, and the value tagged `cCanDataHighField` goes into `low`. The assignment itself may be correct, but anyone reading it has to wonder whether the words are swapped. "Low" and "high" don't say whether they mean byte position or numeric significance, and that is the cause of the confusion.

I am renaming the constants to `cCanDataBytes0To3Field` and `cCanDataBytes4To7Field`, and the locals to `bytes0To3` and `bytes4To7`. The first-word field still feeds the first local, so the routing stays the same and only the meaning becomes clear. I prefer this to just swapping the local names, because a swap would still leave the "low/high" ambiguity inside the compiler constants. The constants live in `OVProtocolCompiler`, so that definition and every other user of the old names has to change too. The code further down that packs these locals into frame bytes also needs a careful look, so I can confirm that `bytes0To3` ends up in data bytes 0–3.

In `PersistN2KDevices` I am replacing `EqualIgnoringCase` with `string_compare_insensitive` for the serial and model checks. I need to make sure that helper returns true on equality, as the negated condition assumes. If it returns zero on a match, like a strcmp-style function, every device would be rewritten on each pass. A test should feed known byte patterns through `Update` and check the byte order of the resulting frame. It should also check that a serial differing only in case does not queue a database update.